Name lookups and browsing on the varbank serialize on one exclusive lock, so concurrent readers wait on each other. Read-only requests should be able to run together under a shared lock. The rare request that must add dictionary state still has to run correctly and alone.

Today MAPOFDDTDEF::FindTypeInList returns 0 for a key that isn't found and doesn't start with "ARRAY". For an ARRAY key it calls BuildArrayTypes, which probably adds the new array type to the map. Under the new shared-lock read path (RunRead in CVarbank), that insertion would be a write done while other readers hold the same lock. So when a read pass is active, this lookup must not build anything. It should flag that the pass needs the exclusive lock and return 0. RunRead then undoes the attempt and runs it again under CScopedLock. In that second run no pass is active, and BuildArrayTypes runs as before.

The alternative would be an inner mutex around the map. I'm not taking it, because readers still hold pointers into the map and callers expect the type to exist. Re-running under the exclusive lock matches what ClassifyTypeName now does.

For edge cases: non-ARRAY misses and found types don't change. When the thread already holds the lock exclusively, RunRead constructs the pass inactive, so building is allowed. A test should resolve a new ARRAY type from a read path and check two things: the first attempt does not touch the map, and the final result returns the built type.